The reverse-cascade filters keep left and right in separate delay lines and separate state records. Every stereo step and every block backward pass therefore gathers and scatters one double per channel, even though both channels run in lock-step through the same coefficients. This per-element shuffling costs time on the audio thread.

I want both channels handled as one vector wherever they are processed together: one load and one store per position, in the per-block work and the stereo steps. Every output sample must stay bit-for-bit what two independent channel steps produce.

Today `ReverseCascadeFilter` holds `SectionState state[2]` and `double line[2][kDelayLineLength]`, one contiguous run per channel. `LanePass` batches two or four lanes, either one filter's two channels or two filters. It keeps one line pointer per lane and builds its input vector element by element with `x[e] = lines[e][j]`. On the pending block it writes the result back the same way, one lane at a time. `finishReverseCascadeBlock` also copies `filter.state[ch]` into `saved` and restores it after the pass, only so that the forward state leaves the block work as it came in.

The cause is the memory layout, not the arithmetic. The lanes already compute side by side, but their samples sit `kDelayLineLength` doubles apart, so the compiler cannot load them as one vector. I will make the line `line[kDelayLineLength][2]`, aligned to 16, with left and right adjacent at each position. The state becomes a `SectionStates` record holding x1, x2, y1, y2 as two-element arrays. For L == 2 one 16-byte memcpy then moves a whole lane vector. For L == 4 two pair loads are joined by a shufflevector, so `lines` shrinks to one pointer per filter (`lines[lane / 2]`). That indexing relies on lanes being added at even positions, which `addFilter` already assumes since it fills `lane` and `lane + 1`. I use memcpy rather than pointer casts so aliasing stays well defined; the alignas probably lets it compile to aligned moves.

I considered keeping the layout and trusting the compiler to gather. That is exactly what the current code does, and it is the slow part. So the layout has to change, and every scalar user has to follow. `filterStep` and `reverseCascadeStep` now copy the channel's state out through `channelState`, step it, and write it back with `setChannelState`. `resetFilter` assigns a fresh `SectionStates` and clears the whole line with one memset. `finishReverseCascadeBlock` indexes `filter.line[j][ch]` and simply works on a copy of the state, which removes the save and restore. The other callers of `line` and `state`, probably in the header and in the stereo and quad step paths, need the same look.

I am also replacing the `#pragma GCC unroll 2` loops with an explicit `advanceTwo`. It orders the products so that each old state value's last use comes before the value that replaces it, which avoids register moves between the two samples. Each lane still evaluates `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` with the same association, so results stay exact. `pass(first, last)` steps j down by two while j > last, then does one single `advance` if j == last. That covers an odd count of samples as well as an even one, for both the warm-up from `ix.write` down to its block start and the pending pass from `pendingEnd` to `pendingStart`. The template flags `Out` and `WithGain` decide at compile time whether to store and whether to scale by g, so the warm-up never stores anything.

Edge cases: the warm-up range depends on where `ix.write` sits inside its block, so its length varies and the odd tail has to work. The two lanes of one filter share `filter.line`, so the store for both channels must cover exactly one position's pair. `store` writes the pairs back in full and never touches neighbouring positions.

Tests should compare the lane path, for both L == 2 and L == 4 and with and without gain, against two scalar `reverseCascadeStep` channels fed the same input, bit for bit across several block rotations. They should check that the forward state is unchanged by the block work. They should check that `resetFilter` zeroes every position of both channels. They should also cover a write index at an even offset, so the single-sample tail of `pass` is exercised.